The main window carries all of the open package's state itself: the container, the read-only flag, the key info, the folder, the file name and the work folder. Helpers like the history tools have to reach into the window for each of these, which ties them to the window's whole surface. I want that per-package state held in one document object that the window owns and exposes. Callers should ask it for the package and its facts. Compare, restore and find should behave exactly as they do now, and the history window tests should still pass.

Right now HistoryTools asks the main window directly for everything about the open package. It calls `window_->package()`, `read_only()`, `key_info()`, `package_folder()`, `file_name()` and `work_folder()`. These calls appear in `SelectedPart`, `UpdateActions`, `Compare`, `OnCompareVersion`, `Restore`, `OpenFind` and `OpenLine`. None of these methods needs the window as a window for those facts; they only need the document behind it. The window still matters for other things: dialogs as parent, the tree model, `CurrentTreeItem`, `SelectTreeItem`, `OpenPackage`, and the item viewer.

The plan is for the window to hand out a document object, `window_->document()`, which owns the container and its facts. Every package-state call in this file goes through that object: `package()`, `read_only()`, `key_info()`, `file_name()` and `work_folder()`. The old `package_folder()` becomes the document's `folder()`. Everything that is really about the window stays on `window_`. That includes opening a package, because `OpenPackage` also rebuilds the tree and the title.

I could cache the document pointer in HistoryTools, or pass the container into each call. I'd rather not. `Restore` calls `window_->OpenPackage` and then reads the package again to find the restored item at the new revision count. The `FindPane` lambdas are also called long after they are created. Going through `window_->document()` at each use means they always see whatever the window currently holds. I still need to check that `document()` never returns null; this file dereferences it without a check. The old null test on the package itself is kept where it was.

A small cleanup comes along with this. The local `kViewByExtension` constant, described as the view mode that picks by the part's name as a double-click does, is dropped from the anonymous namespace. The file now includes `app/view/view_mode.h`, so the shared definition probably lives there and this file should use it. I need to confirm the name and value match at each use, so the viewer opens parts the same way as before. `kMaxMatchesLooked` stays local.

Other code has to change as well. The main window needs the document member and the `document()` accessor. Its old package accessors have to go or forward, and every other caller has to be moved over. The main window also gains `commands()` and `splitter()` accessors, because the history tools add to the menus and share the splitter. The history window test has to include the document header and ask `window_->document()` for `package()` and `read_only()`.

The test should pin down that behaviour is unchanged. After a restore, the revision count is 4 and `/gone.txt` reads back as "kept once". The current tree item is at version 4, and the package is not left modified. Restoring content that is already the newest is refused, and so is restoring a version that lacks the part. When a damaged package is opened at its last readable version, the document reports read-only with revision count 2. The title shows that version as read-only, and `/cfg.xml` still reads back as before. These checks go through the document, which also proves the window and the document agree after `OpenPackage` swaps packages.